The score, statistics and data-transfer windows each report database outcomes in their own way. A cancelled transfer shows as an error in some windows and as plain information in another, and notices are not shown the same way everywhere. All three windows should report outcomes and ask the busy-database retry question the same way.

Right now TScoreForm and TStatisticForm each have a private template told that shows result.notice() as a warning and, on failure, shows any non-empty error message as an error. Each also passes the same inline lambda to setBusyQuestion, asking DatabaseBusyTryAgain with Yes and Cancel. TScDataForm has its own told. It returns true on success without looking at notices, and on failure it shows RecordsTransfer::cancelledText() as an information box. So the same outcome looks different depending on the window. I am moving this into the shared records helpers. askTryAgainWhenBusy replaces both lambdas. tellOutcome takes the notice, the ok flag and the message. It always shows the notice, shows nothing more when ok or the message is empty, and shows the cancellation text as information, not as an error.

I am keeping a generic told wrapper, probably declared next to these helpers, that forwards result.notice(), result.ok() and result.error().message. That way call sites like told(files) stay as they are and the three private declarations in the headers can go. I still need to check that every result type used in the data form has notice(). A test should check four cases: a notice shows as a warning even on success, cancellation shows as information, an empty failure message shows nothing, and the return value matches ok.